Today there is no way to watch the telegrams a serial link exchanges with the brick. The goal is for a caller to register an observer that sees each telegram as the brick sees it, with the framing removed. The observer should keep working when the link is closed and reopened, and it must be possible to turn it off again. This matters for debugging and for tools that report wire traffic. The link's memory layout must not change, because hosts built against it depend on it.

The link currently holds only a status record, a transport pointer and a framing pointer. attach closes the link and swaps both pointers. close releases both pointers and nulls them. A test pins the size at the status record plus two pointers, so I can't add a member for a callback. The natural place to observe unframed telegrams is the framing, so I'll use a TracingFraming decorator that wraps the real framing and sits in the existing framing slot. I can detect it with dynamic_cast.

That forces changes elsewhere. attach has to swap the decorator's inner framing rather than replace the slot. close has to drop the inner framing and keep the wrapper, so the tracer outlives reopens. setTracer covers three cases. If a wrapper exists and the new tracer is non-empty, it replaces the callback. If a wrapper exists and the tracer is empty, it unwraps: retain the inner framing, put it back in the slot, and release the wrapper. If there is no wrapper and the tracer is non-empty, it wraps, and the wrapper takes over the link's existing reference. The reference counting needs care, because link copies share the framing. Tests should check three things: the tracer sees the telegrams, tracing survives a close followed by an open, and clearing the tracer restores plain behaviour without leaking or double-freeing.